Two UI glitches need fixing. When stop is requested mid-walk, the "stopping" notice panel stays blank until the walk ends. When the file mask in the edit box fails to apply, the box shows the list's current mask instead of what the user typed. The user needs the notice to appear at once and their typed text kept so they can correct it.

In Button6Click I set arret_demande, show Panel3 and call repaint() on the form, expecting the notice to be drawn right away because the walk keeps the thread busy between event pumps. Panel3 becomes visible just before that. The window's repaint apparently leaves the freshly shown child out, so it waits for its own update from the event loop, which does not run until the walk yields. Calling Panel3->repaint() directly forces it to draw now. That is cheaper and more targeted than pumping events here, which could run other handlers mid-walk.

In Button1Click I clean the text with masques_valides and then pass texte(FileEdit) to applique_chemin. When that fails, rereading the folder in place probably writes the file list's mask back into FileEdit, so the user loses what they typed. I keep the cleaned string in a local `valide` and pass it to applique_chemin. On failure I set it back into FileEdit before showing the error. A test should check that after a failing mask, FileEdit holds the validated text the user entered.